On JPEG photos with 4:2:0 chroma, the masked skin-tone stage weighs skin in visible square blocks. A forehead paling slowly toward a lit crown shows the toning stepping block by block. Skin weighting should follow such slow chroma drifts smoothly, while edges of other colours keep their own weights.

In toneThroughMask, the curve is applied with toneCurveRect over the rect it reports as changed. Then faceSkinColourWeights weighs that rect against each face's skin colour straight from the picture's chroma, and applyToneCurvesMasked applies the curves under the mask and those weights. JPEG decoders return 4:2:0 chroma as flat blocks of 16 pixels. Where skin chroma drifts slowly across the weight's bands, each block falls into a different band, so the weight steps. I want a copy of the picture whose chroma is drawn toward local square means, but only where the mean is already close to the sample's own chroma. That smooths the blocks while leaving real colour edges such as lips and hair intact. Blurring the weights themselves instead would also smear those edges.

The skin colours and the reach should still be read from the real picture. Only the colour weighing uses the smoothed copy, passed as an optional last argument that defaults to null, so other callers are unaffected. The smoothing takes the stage's mask, so it only works where pixels are toned. The copy has to be released whatever the result. A test should put a slow chroma drift through a JPEG 4:2:0 round trip and check that the toned change no longer steps at block edges.